The description a user gives of a sweep or a goal seek (axes, recorded outputs and run settings for a sweep; result, target, input and optional interval for a seek) is called a "spec" throughout the study code, the command-line runner and the benchmark. The name reads as if it were a formal specification, and it does not fit well next to the plan that is checked against the worksheet. Give these descriptions and their validation functions a clearer, consistent name everywhere. Nothing the user sees may change: messages, exit codes and results stay exactly as they are.

Today the command-line layer builds a SweepSpec in RunSweepCommand from the command's axes, its record list or DefaultSweepOutputs, and its run settings. It validates that with SweepSpecError and hands it to SweepPlan, which keeps it as spec_ and exposes it through spec(). Seeking follows the same pattern. ParseSeekOptions returns an optional SeekSpec. RunSeekCommand validates it with SeekSpecError, calls GoalSeek, and then replays the solution through a PointRunner. So "spec" is used for two different structs, two validators, a member, an accessor and a lot of local variables, all meaning "what the user asked for, before it is checked".

The trouble is the word. "Spec" suggests something normative and fixed, while these structs are really the setup a user fills in and that may still be faulty. SweepPlan's constructor comment even has to say the spec must be free of faults. I'll rename the concept to "setup": SweepSpec becomes SweepSetup, SeekSpec becomes SeekSetup, SweepSpecError and SeekSpecError become SweepSetupError and SeekSetupError, spec_ becomes setup_ and spec() becomes setup(). I'll also rename locals and parameters named spec, so the code reads consistently and no spec variable ends up holding a Setup.

I considered keeping the old names as type aliases or forwarding functions for a while. The callers I know of are all in this project: the CLI runner and its header, the batch options and the Seek function, the sweep module and the benchmark. A clean rename is simpler than carrying two vocabularies, so I won't add aliases. I also won't touch behaviour. The fault strings never mention "spec", and the exit paths through kExitUsage and kExitNoSolution stay where they are.

The edge cases are mostly about formatting. ParseSeekOptions' signature gets one column wider in both the definition and the header, so its parameters need rewrapping. The final report line in RunSeekCommand, which uses setup.result, probably goes past the line limit, so the break before the result text moves. That must not change what is printed: the input name, " = ", the value, " sets ", the variable name, " to ", the result, and the trial count in parentheses. In SweepSetupError the overflow check on the two axis counts is a long line that should keep its exact comparison after the rename.

Beyond this file, the changes run through the whole set of files. The SweepSetup struct and SweepPlan's member, accessor and constructor comment move to the new name. The SweepSetupError definition changes with them. The CLI header declarations for ParseSeekOptions and RunSeekCommand, the optional seek field in BatchOptions and the local in Seek all follow, as does the projectile sweep benchmark. SeekSetup itself, SeekSetupError and GoalSeek's parameter live in the seek code, which I still need to update and check. Anything calling plan.spec(), such as the sweep runner or an output writer, needs a look too. A project-wide search for "Spec" should catch what's left, including comments and tests.

Since nothing observable should change, the tests only need to hold existing behaviour steady. The existing sweep and seek tests should build against the new names and pass unchanged. One test should confirm that a malformed --seek or --between still gives the same fault text and the usage exit code. Another should confirm that a solved seek still prints the same summary line to err, since that is the output the reformatting touches.